The pak name search can only test one name against a key at a time. It answers "does this name begin with this key, letter case aside, double-byte characters whole", but it cannot find all matching names in a large sorted set without scanning every one. I want a way to turn a name into a form that sorts so that every name a key begins sits in one contiguous run. Then a single binary search finds all matches. It has to agree exactly with the existing case-insensitive comparison, including for code page 932 double-byte characters, so that fast lookups and slow lookups never disagree.

Today the platform layer offers CompareNoCase and CompareNoCaseBytes. PakNameMatches calls CompareNoCaseBytes with the key's byte count and reports whether the name begins with the key. That works pairwise. But the fold happens inside the comparison, per character, so nothing can be sorted or indexed by it. One option is a custom comparator that calls CompareNoCase during sorting. The trouble is that prefix lookup still needs care, and I would be betting that its ordering agrees with prefix matching. A simpler route is to materialise the fold as a plain std::string. If every character is folded exactly as the comparisons fold it, and byte lengths are kept, then "name begins with key" becomes "folded name begins with folded key". Ordinary byte ordering then makes the matches contiguous.

The fold walks the text with CharLength and CharValue. It applies FoldToLower and writes back one or two bytes, the high byte first for a two-byte character. This keeps byte lengths identical, which matters because PakNameMatches passes strlen of the key as the count. A lead byte at the end of a string is one edge worth a look: the fold must handle it the same way CompareNoCaseBytes does, or the equivalence breaks. An empty key folds to an empty string and prefixes everything, just as the empty key matches every name now.

The platform header gains FoldCase, with a comment stating the equivalence contract, and the source needs the string include. The pak layer gets a thin PakNameFold that treats a null name as empty, matching PakNameMatches. While in the header I also reflow a few wrapped declarations onto fewer lines; that part is formatting only. A test should check, across ASCII letters of both cases, double-byte kana and kanji, and mixed strings, that PakNameMatches(key, name) holds exactly when PakNameFold(name) starts with PakNameFold(key). It should also check that the folded length equals the input length.